When a build command names the source language with the joined long form, such as "gcc --language=c++ -c a.c", zub does not see the language. It falls back to the file extension and handles a C++ file as C. The joined form should be understood just like "-x c++" and "--language c++".

Today option_language gives up with OPTLANG_NOT for any option argument whose values list is empty. The language lists in the OPT_LANGUAGE_* parameters pair an option with a value separated by a blank, for example "--language c++". That matches only when the driver's parsing has put the value into a separate value entry. "--language=c++" arrives as one option word with no values, so it is read as saying nothing about the language. The file's extension then decides, and "c" is preprocessed as C.

I will leave the lists as they are and not add "=" variants to each one. When there are no values and the text starts with "--" and contains "=", I split the text at the first "=" into an option and a value. The matching loop then works on these, so the same entry covers both spellings. A short list entry such as "-x c++" must not match a joined word. For that reason, when the value came from "=", entries that do not start with "--" are skipped. An option that matches but has an unknown value still gives OPTLANG_OTHER. The header comment needs a line saying the joined form is accepted. Tests should check that all three spellings compile a.c as C++ (c++-cpp-output, not cpp-output), and there should be an invisible case that uses "--language=c++".